Importing a PS1 save in the short-header .mcx/.mcb form is refused with a size mismatch whenever the title frame's block count disagrees with the blocks in the file. Some games write a wrong count: there are cards whose 1-block saves claim 7. Those saves are perfectly good, and so are files we exported ourselves, yet they cannot be imported. A file made of whole blocks should import as the blocks it holds, whatever the title frame claims. The count should still be used to catch a file that was cut short.

ShortHeaderLayout builds a Layout from the header's name and sets declared to the title frame's block count times kBlockSize, with declaredBy "the title frame's block count". LayoutOf then presumably checks that declared size against the bytes that follow, and refuses on a mismatch. The trouble is that this header form carries no size of its own, so the only figure is the game's own count, and that count can be wrong. A 2-block save whose frame says 7 is rejected, even though its length is exactly header plus two blocks.

My fix is to pass fileSize into ShortHeaderLayout and leave declared as std::nullopt when fileSize % kBlockSize equals kShortHeaderBytes. In that case the file ends cleanly on a block and speaks for itself. Only when it does not end on a block do I set declared from the count. Then the count is what separates a truncated file from one with stray bytes after its save. McxLayout reaches ShortHeaderLayout from two places, the length check and the final fallback, and both need fileSize. In the first, the whole-block condition always holds, so no count is ever attached there. I'm not dropping the check altogether, because without it a cut file could not be told from a padded one.

The tests need to cover three things. A whole-block file claiming 7 should import at 2 × 8192. A file of 2 blocks plus 100 bytes claiming 3 should be refused with SizeMismatch, need 3 × 8192 and have 2 × 8192. The same file claiming 2 should import at 2 blocks. The old test expecting a refusal at 7 has to go. Since that earlier save now imports, the later one lands on the next row.